The directory picker tests are longer and looser than they need to be. The fake file system that refuses to list or enter a directory first normalises whatever path it is given. Because of that, the tests never pin down the exact path the picker hands to the file system. The message-box check reads only the first box, so an unexpected second box goes unnoticed. Many related values are also checked one assertion at a time. I want the same behaviour covered with tighter, shorter tests that fail on extra boxes and on a changed path form.

Today `PickyFileSystem` keeps two sets of directory names. Each `List` and `ChangeDir` call is run through a static `Full` helper, which calls `platform::FullPath` and strips one trailing separator before the set lookup. So "alpha" and "alpha/" both match, and a relative or absolute spelling both match too. That is forgiving, but it hides what the picker really passes down. If the picker started entering a directory under a different spelling, the "cannot enter" case would still pass. I want the fake to compare the argument exactly against a single string. Sets are overkill, since every case only ever blocks one directory, and that lets me drop the `<set>` include.

Exact matching forces me to name each directory the way the picker names it. For entering, the picker appears to pass the directory with a trailing separator, so the "cannot enter" case blocks `alpha + sep`. For listing, it appears to pass the bare path, so "cannot list" blocks `alpha`, and the first-listing test blocks `work`. I'm inferring those forms from how the path display reads, and the test run will confirm them. If I guess wrong, the expected error box does not appear or the listing does not come back empty, so the tests themselves pin the form down. I'll note the separator detail in the comment on the struct, because otherwise it looks arbitrary.

The message-box check in the table loop is awkward. It takes the first box's text plus caption and compares it against the expected text with "エラー" appended only when some box exists. Any second box is silently ignored. I'll add a small fixture helper that drains `fw::headless::TakeMessageBoxes` and joins every box as "text|caption". The table's `box` field then holds the whole expected string, including the caption. An extra box now makes the comparison fail, and the "|" keeps text and caption from running together. The first-listing test can use the same helper in place of its size assertion plus concatenation. A second box there would still fail, because the joined string would no longer equal the single expected one.

Several checks naturally come in pairs: the path display against the current directory, and the edit field against `m_strSrcPath`. Joining each pair with a space into one `EXPECT_EQ` gives one failure message that shows both values side by side, and it shortens the loop body. The same applies to the destination field in `EachBrowseTouchesOnlyItsOwnField` and to the log path in the log-browse test. In the log-browse test I can also let the `std::optional` loop variable be deduced with `auto`. The `std::string(...)` wrapper around the open/save prefix can go, since a `const char*` plus a `std::string` already yields a string.

The "click" row, which selects alpha and presses OK to get `alpha + sep`, is probably redundant. `EachBrowseTouchesOnlyItsOwnField` already does exactly that selection and OK on the destination browse and checks the same resulting value, so I'll drop the row rather than keep two copies.

At the end of each table iteration, the reset becomes clearing both strings and `drivesFail` in one statement. That matters because a leftover blocked path would leak into the next row. The behaviour the tests pin down is unchanged otherwise. That covers the error texts, the cancelled first listing leaving "keep" in the field, each browse touching only its own field, and the log browse proposing "save check.log" without creating the file.